When the user saves results over an existing file, the save dialog asks its generic "replace?" question. It asks the same way whether the file is some unrelated one or one of the results files currently loaded in the list. Results files take hours of game time to make, and replacing a loaded file silently changes what the list was built from. The main window should be able to ask before replacing a file, and its warning should say so when the target is one of the loaded files. This must hold however the path happens to be spelled.

Today the results list remembers only `last_file`, the most recent path passed to `ResultsList_Load`, so it can be reloaded. It has no memory of every file that went into the current book. `ResultsList_Clear` resets the book and `last_file`, and `ResultsList_Destroy` frees them. So nothing can answer "is this path one of the files I loaded?" The overwrite question currently lives in the save dialog's `OFN_OVERWRITEPROMPT` flag. That prompt knows nothing about the list, so it cannot word its warning differently for a loaded file. The plan is for the dialog to stop prompting and for the main window to ask instead, using the list to tell which case it is in.

I'll give the list a `loaded_files` DArray of owned string copies. It is created in `ResultsList_Create`, destroyed and recreated in `ResultsList_Clear`, and destroyed in `ResultsList_Destroy` with a small `FreeString` callback that calls `Str_Free`. In `ResultsList_Load` I append a `Str_Dup` of the path whenever the result is not `kLoadNoFile`. A file that loaded with errors still contributed to the book, or at least was opened, so it counts. Then `ResultsList_HasLoaded` walks the array.

The obvious shortcut is comparing strings with `Str_` helpers or a case-insensitive compare, and that would be wrong on Windows. The same file can be reached through different case, 8.3 short names, relative versus absolute paths, or hard links and junctions. I'll open both paths with `CreateFileW` and compare volume serial number and file index from `GetFileInformationByHandle`. I open with `FILE_READ_ATTRIBUTES` and full sharing so a file held open elsewhere doesn't make the check fail. The comparison runs at question time, not load time. If a loaded file has been saved over since, it has a new index, and a stored identity would then miss it. Re-resolving the stored path each time still catches "the file at that path". If either file can't be opened, for example it was deleted or the path is new, `SameFile` is false. That is right, because a file that doesn't exist can't be overwritten. The paths are UTF-8, so they go through `WideText_FromUtf8`.

Outside this file, the header needs the new `loaded_files` member and the `ResultsList_HasLoaded` declaration. The file-dialog code drops `OFN_OVERWRITEPROMPT` from `kSaveFlags`, and the comment on `ChooseFileToSave` should now say the caller asks. The main window's save path then needs to check whether the target exists, call `HasLoaded`, and show the right confirmation. That part still needs a look so that no save path skips the question.

Tests should pin down several cases. A loaded path matches itself. It also matches when spelled with different case or through a relative path. An unrelated existing file does not match. A nonexistent path does not match. After `ResultsList_Clear`, nothing matches. A `kLoadNoFile` load adds nothing. A file loaded, then overwritten in place, still matches.